When the administrator switches off the program settings editor, the session profile editor, or the host directory (through the administrator file or /RESTRICT on the command line), their menu and toolbar commands still look available. Choosing one opens nothing and gives no explanation. These commands should show as disabled. Their help text should read "Not available: the administrator has switched it off", and invoking them should not run. When the administrator turns the option back on, the commands should be enabled again. Users should be able to see why a command does nothing instead of assuming the program is broken.

Today the application already marks unavailable commands through APP::CommandUnavailable. That function walks kUnavailable, a table of id ranges, each tied to a missing need and a reason string. APP::ApplyUnavailable then enables or disables menu entries from that table. Nothing there looks at the administrator record. So DisableProgramSettings, DisableSessionProfile and DisableHostDirectory leave commands like 8220, 8230–8288 and 8380 looking enabled while they open nothing.

I'll add a small table that pairs each command id with a pointer to its ADMINOPTS flag. CommandUnavailable checks that table first and returns "the administrator has switched it off" when the flag is set. This reuses the existing path: the disabled look, the "Not available: …" help text and the refusal in OnCommand presumably all come from CommandUnavailable already.

I'm not adding ranges to kUnavailable, because those rows express needs, not admin flags, and the session profile ids are not one contiguous run. In ApplyUnavailable I'll call EnableMenuEntry(cmd, 1, true) for each admin-switched command. I'm assuming EnableMenuEntry consults CommandUnavailable itself, which still needs a look. With that, an entry is disabled while its flag is set and comes back when the flag is cleared on the next refresh, with no state of its own to track.

The test should go in the main-parts test file, one case per flag, each covering representative commands. For each it sets the flag, calls UpdateToolbarAndMenu(true), and checks three things: Enabled is false, the menu help text is exactly "Not available: " followed by the reason string, and OnCommand returns false without the command being reached. It then clears the flag, refreshes, and expects the commands enabled again. The test needs <vector> for the per-case command lists.